The editor opens a run's family even while another process, such as another coder or another session, is writing that same family. It can also go on to ask about a recovery file it finds. Both sessions then write the same files. The editor should refuse such a family: no open, no recovery question, just one message saying the input file is in use. A family the editor does open should stay claimed for as long as the editor is alive, so other processes are kept out until it closes.

Opening an editor for RUN.KIN probably takes no account of other processes today. It reads the family, sees a recovery file such as RUN.SKI and asks its question. Nothing stops a second program from doing the same at the same time. The fix is a family-wide lock that is taken before anything is asked. The lock has to be keyed on the family, not on one member's exact name or case. A holder that locks through run.vln must block an open of RUN.KIN, and a lock seen through RUN.KRJ must reflect the editor's hold. One lock per member file would not give that.

The check belongs at the very start of opening, ahead of the recovery-file question. On refusal, Opened stays false and the user gets a single message that begins with the input file's path followed by " is in use by ". The main window's refusals add the holder's process id after that, so the editor probably shares the same wording. Once an open succeeds, the lock has to live as long as the editor object. Releasing it on destruction rather than when loading finishes keeps other processes out through every later write. The main window's commands that write the family need the same refusal, and they probably share the same lock.

The test writes RUN.KIN and RUN.SKI and holds the lock through a lowercase member name from a helper object. It expects the open to fail with exactly one message, which also shows the recovery question never came. It then removes the SKI file, opens for real, and confirms that another holder cannot take the lock via RUN.KRJ. After the editor is reset, that holder succeeds.